When the configuration file has no [DYR_CLIENT] section, the client starts and stops normally but says nothing, so a user who misnamed the section gets no hint why their settings are ignored. It should log a warning naming the file. The shell tests also need to keep covering the "missing file, wizard runs, save fails" path while the work directory passed with -w actually exists.

The NoClientSectionStillRuns test writes an ini with only an [OTHER] section. It checks that the client reaches T_STARTED and stops with status 0, but nothing checks that the missing section is reported. I want the log to carry a WARN entry beginning "No [DYR_CLIENT] section in " followed by the file. The test should assert that text alongside the existing start and stop checks, so it pins down that the client still runs and that it warns. Other code that reads the ini probably needs the matching log call.

The MissingFile test currently passes a -w path under a directory that does not exist, so both the missing read and the failed save come from that. Now that the test harness can start a child in a given cwd, the work directory will probably be used as a real directory, and a nonexistent one may fail before the wizard runs. I am keeping the directory real. I will place a dangling symlink named dyrclient.ini that points into no/such/dir. Reading through the link finds no file, so the wizard still starts. Writing through it fails because the target directory is missing. The test still expects status 255, the "Do configuration now." prompt, and the "Cannot save ini file:" message, now with dir_.path()/dyrclient.ini.